Files larger than about 2 GB cannot be handled. Sizes travel as 32-bit integers through the download path and the release patch builder, so they overflow. Large game files need to be downloaded and patched correctly. A file whose size is past the supported maximum should finish at once rather than be attempted.

Right now DownloadManager::DownloadFile and the FlowEngine interface both take the file size as int32_t. In BuildPatches, the file size from the version map goes into an int32_t, and the patch size is cast to int32_t for the patch-list entry. Any size past the 32-bit range therefore wraps, and the printf lines use %d for it. I'll widen the size to int64_t everywhere it flows: both DownloadFile signatures, the local in BuildPatches, and the VersionFileEntry built from digest.size, which then needs no cast. The print formats switch to %lld with explicit long long casts.

The header comment should also say that `done` can fire immediately when the size exceeds version::kMaxFileSize. That makes an oversized entry an immediate completion and not a broken transfer. The VersionFileEntry size field and the version-map parser probably need widening too, and every DownloadFile override and caller needs checking. Tests should cover a size just above 2^31 round-tripping through the version map and the patch list. They should also check that a size beyond kMaxFileSize completes at once.